The main window ignores files and folders handed to the app at launch. Starting the app with paths, for example from a file manager's "Open with", opens an empty home screen. A second launch while the app already runs only raises the window and drops its paths. Paths given either way should be added to the list the way a drop would be. Also, when no web browser or file manager can be started, the Guide, FAQ and log-folder menu items silently do nothing. The user should be told where the page or folder is instead.

Today the guide and FAQ cases in `onEventChanged` call `QDesktopServices::openUrl` and ignore its result. The log-folder case calls `utils::showFileInFolder` the same way. On a desktop with no handler for the scheme, the call fails and the user sees nothing at all. Both calls report success, so all I need to do is check the return value. For the web pages I'll put this in one helper on the impl, `openWebPage`. It logs through `vlog::info` and then shows a `TMessageBox::warn` whose text contains the URL. For the log folder I show the path through `QDir::toNativeSeparators`, which suits a folder better than a URL. This relies on `showFileInFolder` returning a bool, and that still needs a check. The tag list's "show file" action gets the same treatment, in the file that owns it.

For the command line, `main` will parse the arguments before any application object exists, because `--help` and `--version` have to work without a display. After `start()` it hands the paths to the window. So the window needs a public entry point, `openPaths`, that takes a list of paths. I won't write a new file walker. `HomeView` already collects music files from a dropped list through `musicFilesIn`, so I reuse that, and `openMusicFiles` then does the actual adding. A command-line open then behaves exactly like a drop: folders are read recursively, and anything that isn't music is left out.

Edge cases inside `openPaths`: a path that doesn't exist is logged and skipped, not passed on. A file the `ID3TagManager` already holds is filtered out through `contains`, so opening the same folder twice doesn't read it again. A path given twice collapses to one entry, because I check the output list before appending. If nothing is left, I return early and the home view stays as it is. That matters on a plain launch with no arguments.

A second launch arrives through `SingleApplication::argumentsReceived`. `main` connects it to a new `openArguments` slot. That slot first brings the window forward, clearing the minimized state, then calling `raise` and `activateWindow`. Then it parses the received list with `CommandLine::parse`, using `QDir::currentPath()` as the base. The sender has probably made its paths absolute already, and any option would have ended that launch before it sent anything. So I only act when `action()` is `Run`, and everything else is treated as a path. That way a stray option in the handed-over list never triggers help output inside the running instance. For this I need `QDir` and `QFileInfo` includes plus the commandline header.

Outside this file, `main` has to move its identity setup elsewhere and connect the new signal. The tag list should also select only newly added rows; otherwise a command-line add leaves an old selection mixed in with the new files.

Tests should pin several things down. With the http, https and file URL handlers unset, each web or log event must show exactly one message box that contains the location, and no URL may reach the fake browser. `openPaths` with a folder, a single file, a non-music file, a missing path and a duplicate must switch to the tag editor with exactly the expected rows. Reopening the same folder must not add rows. Finally, arguments from a later launch, including an option, must be added rather than acted on.